On Linux, asking the SDL backend for the AllMonitors placement opens one borderless, always-on-top window stretched over the union of every display's bounds. That is the wrong thing to do there. On Linux the screensaver hosts own the monitors and hand us a window of their own. AllMonitors under SDL should act like Maximised instead. The placement documentation should also say plainly that only Win32 spans every monitor, so nobody expects SDL to cover them.

Today create_window first hands back a window wrapped from g_backend.host_window if one is set. It then handles Windowed, and for AllMonitors it calls create_covering_window. That function starts from display 0's bounds, or 640x480 at the origin if the lookup fails, and unions in every other display that answers SDL_GetDisplayBounds. It then creates a borderless, always-on-top OpenGL window over that rectangle. On Linux this fights the screensaver hosts, which own the monitors and pass us a window to draw into. A borderless topmost window spanning the union can also cover gaps between displays that belong to no monitor. I'll delete create_covering_window and let AllMonitors fall through to the Maximised path. That path is created at the usable bounds, maximised afterwards, and left resizable so a Wayland compositor agrees to maximise it. I'm choosing this over fixing the union logic because covering every monitor is not SDL's job on Linux.

I'll rewrite the comment on that path so it explains why AllMonitors lands there. I'll also update the WindowRequest comment: only Win32 spans every monitor, and elsewhere AllMonitors means Maximised under SDL or fills the page. I still need to check whether anything else calls create_covering_window. A test should confirm that AllMonitors produces the same window as Maximised, that Windowed is unchanged, and that a set host_window still takes precedence.